The probe gets two kinds of ISO base media file wrong. A fragmented MP4 reports a movie-header duration that is often 0, even when a movie-extends header gives the real length. AVIF and HEIC stills are sniffed as movies. The probe should use the real length of a fragmented movie and should reject image files, so the library reports correct durations and does not treat still images as video.

This file is the test helper that builds ISO boxes byte by byte. It has `tkhd`, `trak` and a single-argument `ftyp(brand)`, and that `ftyp` always writes the same brand twice with minor version 0x200. Because of that, unit tests cannot build an ftyp that names a different major brand and a list of compatible brands. They need that to check that the sniffer refuses image brands in either position. The new probe code reads an mehd box inside mvex, in version 0 and version 1, so the tests also need to make mehd in both widths. A version-1 header stores a 64-bit duration, and a version-0 header stores 32 bits.

I'm adding an `ftyp` overload that takes a major brand and a list of compatible brands, with minor version 0. I'm also adding `mehd(duration, version)`, which switches between `be64` and `be32`, and a plain `trex`, so a synthetic mvex looks realistic. The real-file test also uses `mehd` to patch a file made by ffmpeg. The tests should pin down these cases: a zero or missing mehd falls back to the movie header's duration, and a zero result gives no duration. An image brand is rejected as the major brand and also further down the compatible list.